The settings dialogs each decide for themselves that a value the operator has not changed goes back exactly as it was read. Address fields and choice lists repeat this, and it misses controls whose meaning depends on another control. This should be handled once and consistently, so that untouched values round-trip unchanged.

Today `addressToSend` takes the `SettingsBinding::Entry` along with the line edit. When the entry is present and not `touched()`, it returns `entry.read()`; otherwise it returns the cleaned text. The advanced network dialog does the same for choices with its own `choiceAsRead`. In the RVD dialog, the senders work out by hand when to send anything at all. The "keep as read" rule therefore lives in several copies. It also looks only at the entry's own control, so a change to a control it depends on is not seen. I want the binding to own this rule. It will compare the states of the controls an entry follows against what they showed at load. It will send the read value only when nothing changed. A choice value missing from the list is kept only where the dialog opts in.

With that in place, `controlValue` probably returns the as-read value for an unchanged entry itself. `addressToSend` then only needs the edit: it cleans the text and returns it as Latin-1. In this header I drop the `SettingsBinding.h` include and include `QByteArray` and `<optional>` directly, since the signature still needs both. The callers in both network dialogs pass only the edit. A test should check that an untouched address is sent byte for byte as read, and that a typed address is sent cleaned.